When ovpconfig is run with missing or wrong arguments, it prints the full block that explains every command, not just the short usage line. Error output should show only the one-line usage. The per-command explanations should appear only when the user asks for --help.

Today cUsage is one string that holds the "usage: ovpconfig backup NAME | restore NAME | factory-reset" line and then the indented descriptions of backup, restore and factory-reset. The --help path passes it to PrintUsage with true. Usage(), reached when argc < 2 and probably on other bad input, most likely prints the same string. So every error repeats the whole help text. I will split it: cUsage keeps only the first line, and a new cHelp holds the descriptions. Usage() then prints only the short form without changing.

On --help I call PrintUsage twice, first with cUsage and then with cHelp, both with true. The output stays the same text in the same order, and the return value comes from the second call. I prefer this to adding a verbosity parameter to PrintUsage, whose other callers would then need a look. It also avoids cutting one string at its first newline, which is fragile. Since both calls pass the same flag, the destination and exit code should match what --help gave before. Tests should check two things. First, --help output still has the usage line followed by all three descriptions. Second, a bare invocation prints only the usage line and keeps its error exit status.